The Quick Look tests and the details-pane tests each carry the same fixture boilerplate. Each one wires a results view to a temporary tree and a search session, sizes and shows the window, waits for it to be exposed, stats a list of files into a result batch, pushes that batch through the list controller, and then looks up rows by file name to select them. The two copies can drift apart, and every new results-on-screen test would have to copy the whole block again. I want one shared way to put named files on screen in the results list, used by both suites, with no change to what the tests check.

Right now QuickLookTest and DetailsPaneTest both derive straight from ::testing::Test, and each owns a kztest::TempTree, a KZFileSearchObject session and a ResultsViewController. In SetUp each one calls updateUI and setHasResults, resizes and shows the view (600×400 for Quick Look, 900×500 for the details pane), and asserts qWaitForWindowExposed. It then builds a FileSearchResultList by running kzLstat on each name, feeds it through not_fileSearchObjectDidUpdated with kind 1, and calls flushPendingRows. The list(), rowOfName and select helpers are the same in both. The only real differences are the file names and the window size.

I'll move the members, the helpers and that setup sequence into a shared base fixture in tests/results/ResultsOnScreen.h. It gets one call, showResults(names, size), and both fixtures derive from it. I considered a free helper function, but it would still leave tree, session and results, plus the helpers, duplicated in each fixture. A base class removes all of that. Each fixture keeps what is its own: writing its files into tree first, the panel() and shows() helpers for Quick Look, chooseMenuItem and the read-hook TearDown for the details pane.

One thing needs care. The ASSERT_TRUE and ASSERT_EQ calls inside the moved code only return from the helper they sit in, not from SetUp. So the base probably has to make a failure stop the test, perhaps by having the caller check HasFatalFailure. The base also needs whatever includes the removed code used: the stat wrapper, FileSearchResult, QTest. Files must still be written before showResults runs, because it stats them. This is a refactor, so the existing tests are the check. The Quick Look and details-pane tests should pass unchanged, still selecting rows by name at the same window sizes.